The synthetic-image test helper ignores whether writing the FITS file worked. When the write fails, the test carries on and fails later with a confusing error, or it passes on bad data. The helper should stop the test right away and report the write error's message.

WriteSynthImage builds the FITS header cards and calls WriteFits16, but it drops the return value. WriteFits16 probably returns a Status, whose ok() is true when the message is empty. If the disk is full or the path is wrong, the test only fails later, when something reads the missing image. The fix is to keep the returned Status and use ASSERT_TRUE on written.ok(), streaming written.message so the Spanish reason shows in the failure. For that, the header has to include gtest/gtest.h.

ASSERT_TRUE is allowed here because WriteSynthImage returns void. It only ends the helper, not the calling test, so callers that care can wrap the call in ASSERT_NO_FATAL_FAILURE. I could return the Status to the caller instead, but every call site would then have to check it. Status and Result have moved out of the messenger header, probably into text/result.h, so I still need to check that this header reaches Status through its includes. A simple test is to write to a directory that does not exist and expect a fatal failure.